When the player switches to another program, the battle pauses, but the screen never shows it. The frame timer stops along with the program, so the last moving frame stays up and "Paused" is never drawn. The paused battle should appear at once with "Paused" on it. Focus moving to the game's own dialogs or editor windows must still not pause the battle.

Today the main window overrides changeEvent. On ActivationChange, unless a replay is playing, it passes QApplication::activeWindow() != nullptr to commands_.WindowFocus and calls update(). That pauses the battle, but update() only repaints the surface that was last presented. The pause itself is drawn by the game, and the frame timer has stopped by then, so that drawing never happens. I will listen to QGuiApplication::applicationStateChanged instead. Its state gives the program's activity directly, and moving between our own windows leaves it active. I connect after the clock's own connection so that the timer has already stopped when I draw.

On going inactive I draw one still frame with game_.DrawFrame() and then call update(). This applies only when the clock is enabled and the game is paused, so the title, the result screen and the editing mode stay untouched. If the change arrives inside a tick, I set a flag and draw from AfterTick instead. The changeEvent declaration goes away.

A test should check three things. A window of ours taking focus does not pause the battle. An emitted ApplicationInactive pauses it and puts white text in the middle of the presented image. ApplicationActive resumes the battle.